Reading waypoint blocks makes fresh string buffers for every block: one for the name line and one for the comment lines that are skipped. Large files therefore allocate again and again. Reading should reuse the caller's block and the reader's own storage, and the parsed results must not change.

Today BlockReader::Next declares a local string s on each call and reads lines into it, skipping title lines. It then moves s into block.name_line. When the comment line is not empty, it reads the remaining lines into a local string dropped until it hits an empty line or the end of input. The move gives name_line the new buffer and throws away the capacity name_line already had, so a caller that reuses one WaypointBlock gains nothing. The dropped string is also built afresh for every block.

I will bind s as a reference to block.name_line and read straight into it. I will also add a dropped_ member to BlockReader, declared in the header, so skipped lines reuse one buffer for the life of the reader. One side effect: when an empty line is read, name_line now holds that empty text, where before it was left alone. Callers should not trust the block's contents after Next returns false, and that still needs checking. Tests should confirm that reading several blocks into one reused block still gives the correct name, coordinate and comment for each, including blocks with title lines and blocks with extra comment lines.